The tests for the WML elements have grown redundant. The rule that task and image setters replace a value but ignore a null pointer is checked in several small, overlapping tests: one for an onevent's go task, one for a do element, and one for link and anchor images. A few other checks repeat what neighbouring tests already cover. I want this rule checked once per element family, inside the existing tests, so the suite stays short and readable and still catches any regression in that rule.

Right now `onEventKeepsAGoTaskWhenGivenNone` builds a `COnEvent` and calls `setGo(nullptr)`. It checks that the default go still writes `/next`. It then swaps in a second `CGo`, sets its reference after the swap, and checks that the output follows. `taskSettersReplaceButNeverRemove` tests the same contract on `CDo`. It passes null to every task setter, compares `Go()` to the stored pointer, and mutates the go late to show the element holds the shared object and not a copy. The two tests check the same property on two element types.

I'll fold the onevent case into the `CDo` test. One `CGo` goes into both the event and the softkey. I then null out both and set the reference to `/next` only after that. Each element's output has to show `/next`. That single late mutation proves three things for both types: the null call was ignored, the replacement took effect, and the object is shared. A separate second go object adds nothing. The `Go() == go` and non-null `Prev/Refresh/Noop` checks go into one `QVERIFY`.

The anchor and link image checks get the same treatment. The null-after-set call moves into the existing link and anchor image tests, and their expected output already pins the image that survives. For anchors, I first set `a.gif`, replace it with `b.gif`, then pass null. The output must show `b.gif`, so replacement is checked too. I'm also dropping the timer's `32767` case and the anchor's `TaskRefresh` output check. I should confirm that refresh output is still covered somewhere else, because otherwise that is lost coverage and not just a duplicate.